Core Foundation objects that the tool creates are released by hand with CFRelease. In ParseDocument the URL is released only after the document is built, so if building the document throws, the URL leaks. Ownership of such objects should be scoped, so they are released on every exit path. The same applies across the project.

Today ParseDocument creates a CFURLRef with CFURLCreateFromFileSystemRepresentation and returns nullptr if that fails. It then opens the string list resource, constructs a ZPXPPD from the raw url, closes the resource file, and calls CFRelease(url) just before returning. The release sits at the end of straight-line code, so any exception from new ZPXPPD, for example bad_alloc, skips it. Other places, such as SettingsStrings, are also dropping std::nothrow, so allocation failures probably throw now, which makes manual release more fragile. I'll hold the URL in the shared CFRef<CFURLRef> wrapper from cf/CFRef.h, which other files are adopting too. The null check becomes !url, and ZPXPPD receives url.get().

ZPXPPD receives a borrowed pointer, so it presumably retains the URL itself if it keeps it. That still needs a look. The CloseResFile call stays manual, so a throw still leaves the resource file open; I'm leaving that alone. A test should parse a valid path and check that the URL is released exactly once on both the success path and the early nullptr return.